The table of profile command lines that the conversion tests run through movenna-convert covers only the first 17 profiles. The program is gaining profiles for today's players: H.264 and HEVC in MP4, VP9 in WebM, AV1 in Matroska, and audio-only Opus and FLAC. None of their command lines are checked yet. For each new profile, the tests should pin down three things: the option line the program builds, the ffmpeg arguments it must become, and the streams that come out. Without that, the new translations can drift unnoticed.

The table pairs each profile's option line, the one the program builds from the profile's own values, with the exact ffmpeg arguments movenna-convert must produce. It also records the expected container, video codec and tag, frame rate, size, audio codec, channels and sample rate of the result. The header comment still says there are 17 profiles. That stops being true once the new rows exist, so I drop the number rather than keep it in step.

The new profiles work differently from the old ones, so their rows have to show several new translations. Each option line starts with "-map 0:v:0? -map 0:a:0?", or only the audio map for the audio-only rows. Those maps must reappear at the end of the ffmpeg line. The MP4 rows also carry "-movflags +faststart" through. The Original video bitrate arrives as "-brquality". It must become the encoder's constant-quality setting, and that differs per codec. libx264 gets "-crf 22 -preset fast". libx265 gets "-crf 24 -preset fast" plus "-tag:v hvc1" so the output is tagged hvc1. libvpx-vp9 gets "-crf 32 -b:v 0 -row-mt 1 -deadline good -cpu-used 4". libsvtav1 gets "-crf 35 -preset 8". Every video row also gets the setsar and scale filter, which rounds the size down to even numbers.

On the audio side, "libfaac" still maps to the aac encoder, and "-ab 160.0kb" becomes "-b:a 160.0k". The normal "-vol 256" leaves no trace. The Opus and FLAC rows use "-sameq", and the FLAC row has no bitrate at all, so the ffmpeg line carries only "-vn", the codec, "-f flac" and the audio map. The muxer names also differ from the extensions: mkv maps to "-f matroska", and the opus extension maps to "-f opus" but is read back as "ogg".

The expected outputs need care. Five rows carry no "-ac": 610, 620, 630, 5050 and 5060. The expected channel count of 2 therefore has to come from the source this table runs on, which is probably stereo. The FLAC row has no "-ar", so its expected 44100 is also probably the source's rate. Width and height stay 0, which I expect means "the source's, made even", the same convention the end-to-end cases use. The frame rate "25/1" likewise comes from the source. VP9 and AV1 leave the video tag empty, because Matroska does not carry one.

These rows don't stand alone. The profile table needs the six new profiles in selector order after 5040, with their own lists. The table tests that assumed a count of 17 need a look: the id list, the audio-only split at index 12, and the clamp bound should cover only the first 17 rows, or use kProfileCount where the real end is meant. A check that each row's defaults appear in its own lists would catch a new row whose default the dialog could not show.

What the rows themselves must pin down is the exact ffmpeg string for each option line, byte for byte, including the order in which the maps and faststart come last. The decoded result must match too: h264/avc1, hevc/hvc1, vp9, av1, opus in ogg, and flac. Harder cases, such as 5.1 sources, wide pixels, extra tracks and subtitles, belong in a separate end-to-end test rather than in this table.